When a record write succeeds but the flush to disk (fdatasync) then fails, the file is left holding the new bytes while the caller gets an IoError. Afterwards the program may read a half-saved record. On any reported failure, the file should hold exactly what it held before.

Today RecordWrite::writeAt already undoes a short or failed positioned write. It calls restore with the old bytes, the old size and the count written, then raises "Cannot write" with the system's reason. The fdatasync failure path only raises. Whatever pwrite put into the page cache stays there, and later reads see a record the caller believes was never saved. The header comment promises the restore only for the short-write case, so the behaviour and the contract both need to cover the flush failure.

I reuse the same restore call on the fdatasync path rather than writing a separate rollback. The state to undo is the same: written bytes at offset, possibly a grown file. I capture errno first, because restore makes system calls that can overwrite it, and the reported reason must come from fdatasync. I then update the header comment. A test should inject a failing flush and check that the file's bytes and length match the old ones and that the error message carries the flush's reason.